The screen's pixel format is held in four separate globals: the RGB555 flag, the pixel type, the canvas interface id and the colour converter. They are defined in two places and written by hand, so they can drift apart. Some code also re-derives the canvas id or the converter from the pixel type. I want one owner that keeps them consistent, and tests and fuzzers that read and set the format through it.

Today `setScreenFormat` writes `g_bScreenRGB555`, `g_nScreenPixelType`, `g_nCanvasInterfaceId` and `g_pfnRGB888ToScreen` field by field. `g_nScreenPixelType` is defined in the picture code, and the fuzzers assign it directly, so they change the pixel type without touching the other three. `colourToScreen` and `captureDarkened` work around this by re-deriving the converter and the canvas id from the pixel type. I will keep a single RGB555 choice behind a small header, `pictures/screen_pixel_format.h`, with a setter and read-only accessors: `isScreenRGB555`, `screenPixelType`, `screenCanvasInterfaceId` and `screenColourConverter`. Because the other three values follow from the flag, they can never disagree. `setScreenFormat` then shrinks to a single call, and the fuzzers call the setter instead of assigning the global.

The callers move over too: `TreeList`, the picture code and `captureDarkened`. That last one also drops its hand-written `LoadLibrary`/`COMCreateInstance` block in favour of the loader client. I still need to check whether the release and return code of `captureDarkened` keep the same behaviour.

The tests should pin both directions. After choosing RGB555 and then RGB565, the flag, the pixel type, the canvas id and the converter must all match. Kernel start-up should default to RGB565 with `IID_ICanvas`, and should select `IID_ICanvas15` when `RQ5_DISPLAY_FORMAT` is RGB555.